Formula translation produces only a scalar kernel, where each work item evaluates one pixel with plain real_t, real2_t and int values. We want to evaluate several pixels per work item in vector lanes, so the layer's formula and its user functions must also translate into a wide, lane-masked form. Lanes leave the iteration loop at different times, so the bailout has to become a per-lane mask. Loop variables must keep the values of lanes that have finished. When a formula uses something the wide form cannot express, the generator must report it so the renderer can fall back to the scalar path.

Today instantiate_formula builds one translator per user function and one for global/init/loop/bailout, all scalar. user_function_prototype writes kernel_type for the return and each parameter, with lower-cased names, and the bailout comes back from translate_condition as a plain condition expression. Nothing in this path knows about vector types, masks, or whether a value is an integer. That matters once the value lives in a lane, because realv_t and intv_t are different vector types, while a scalar int can mix freely with real_t.

I'll add a wide flag to instantiate_formula and user_function_prototype, defaulting to false in the header so existing callers keep the scalar output. Next to kernel_type go is_integer_type (int or bool), wide_kernel_type (real2v_t, real4v_t, intv_t, realv_t), and wide_zero, whose zero literals must match what the coloring side's hoist_wide_declarations looks for. The translator needs to know which names are integers. So register_parameters marks integer parameters, the main translator marks iter, and each user function signature records integer_result and an integer_params vector alongside param_types. I could infer integerness from ValueType, but formula_value_type probably folds int into real, so tracking it separately seems the less invasive choice.

In the wide form a user function receives the caller's mask as its first argument, intv_t _m0. Lanes may return at different statements, so the body can't just return. It starts with a zeroed _result of the wide return type, the translated body blends values into it lane by lane, and it ends with return _result. I give the translator wide_result_type as the scalar kernel type of the return, which it probably uses to shape those per-lane assignments. The scalar path takes an early continue and stays byte-for-byte the same.

For the main formula, the loop section is translated with wide_speculative set. The loop runs ahead of its mask, so the variables it assigns that outlive it land in wide_kept. I copy those into instance.kept so the emitter can keep them lane by lane. The flag has to be cleared before the bailout is translated. The bailout then comes from translate_wide_condition, which returns a mask plus setup statements that must run first, stored as bailout and bailout_setup.

Some constructs the wide form can't express. The translator records the first one in wide_blocker, and the note_blocker lambda keeps only the first non-empty blocker across all translators, in order: the user functions, then the main translator after the bailout. Edge cases: a function with no parameters still gets a valid "(intv_t _m0)" prototype because the separator is written only inside the parameter loop, which never runs, and a bool parameter or result maps to intv_t.

Tests should pin down the wide prototype text against the header's example "real2v_t L0_f(intv_t _m0, real2v_t a, realv_t b)". They should check the _result wrapping of user function bodies and the unchanged scalar output when wide is false. They should also check that kept lists loop-assigned outer variables with wide types, that bailout_setup is populated while bailout is a mask, and that a formula with an unsupported construct reports a non-empty wide_blocker. The emitter and coloring code also need a look to make sure they consume these new fields.